The file helpers carry two routines that read a whole descriptor into a string, and they are near copies of each other: each sizes its buffer once from the file's length, falls back to a fixed chunk when the length is unknown, doubles when full, and stops at a byte limit. Only one of them explains why it sizes up front. Two copies of the same loop can drift apart, so a fix made to one can miss the other. I want one reader for whole-file and prefix reads, with the sizing reason kept beside it, and no change in what callers get back.

Right now `read_fd` and `read_all_at` do the same work in almost the same way. Both call `fstat`. When the size is known and positive they aim for `st_size + 1`, which lets the loop reach end of file without growing the buffer. Otherwise they start at 65536. Both cap that at `max_bytes`, double the buffer once it is full, and stop at `max_bytes` or on a zero read. `read_fd` handles EINTR by retrying and turns other errors into `Error::from_errno`. `read_all_at` opens the same loop, and its body probably matches, but I still need to read its full loop and confirm that errors and EINTR come out identically. `read_fd` has two callers, `read_file_unless_missing` with `SIZE_MAX` and `read_file_prefix` with the caller's limit.

I keep `read_all_at` because other code may already call it. I fold `read_fd` into it instead of the reverse. I also move the comment about sizing once, and why that matters for large list files, onto the routine that survives. Its sizing becomes a single `want` with one `min` against `max_bytes`. That reads more cleanly than `read_fd`'s doubled `min` or the old if/else, and it gives the same numbers. I only need to check that `st_size + 1` cannot wrap. That holds on any realistic file, and the `min` with `max_bytes` bounds the allocation either way. The name suggests a read at an offset. If the body uses a positioned read instead of advancing the descriptor, callers would still see the same bytes, because both callers open a fresh descriptor at position zero. That is worth a quick check all the same.

Edge cases stay as they were. A `max_bytes` of zero resizes to nothing, skips the loop and returns an empty string. An empty file, or a failed `fstat`, starts at 65536 and shrinks to what was read. A file that grows while it is being read still doubles up to the cap. A prefix read never returns more than `max_bytes`. After this, `read_fd` has no callers, so I delete it and rebuild to confirm nothing else referenced it.

Tests should pin behaviour that callers can see. A whole-file read of something larger than 65536 bytes returns every byte. An empty file reads as empty. A prefix read with a limit below the file size returns exactly that many leading bytes, and a limit above the size returns the whole file. A missing path still yields the empty optional from `read_file_unless_missing`.